The fast FFT paths (forward, inverse, overlap-add and its two-response variant) are slower than they should be next to FFTW. The stages work directly in the callers' arrays starting at entry 1, so every wide vector load and store straddles a cache line. The overlap-add entry points also make callers supply extra scratch buffers. Each call with the Auto kernel resolves the instruction set again. Results must not change and the slow path for rare lengths must still work, but the fast paths should get faster and need fewer buffers.

Today ForwardDrive runs ForwardStages straight into zr, zi and splits in place. The public functions pass re + 1 and im + 1 as zr, zi, and for overlap-add also work + 1 and products + 1. Those arrays are used from index 1, so with float data none of the AVX2 or AVX-512 accesses are aligned, and every wide access crosses a cache-line boundary. InverseDrive goes further and borrows the caller's out as the work space of the middle stages. It relies on the last middle stage writing back into zr, zi, which Last then reads. That works, but all of this traffic lands on misaligned memory.

My plan is to give the drivers their own aligned scratch. A small StageSpace struct, alignas(64), holding 2 * TableMaxM floats, with Re() at the start and Im(M) at offset M. Because the fast path only runs for M <= TableMaxM, both halves fit. M is a power of two of at least 16, so offset M is a multiple of 64 bytes and Im stays aligned too. ForwardStages writes into the space, and the Forward split reads from it and writes the result into the caller's zr, zi. InverseStages now takes const zr, zi. The front reads them and writes the space, every middle stage works in place there, and Last reads the space. The old "last middle stage writes back" special case goes away. The comment keeps the argument that there is at least one middle stage, because the front ends before le2 = 4 below M = 64 and before 8 from there on. The only other option the code suggests is to keep borrowing caller buffers and ask for aligned ones. That would push an alignment contract onto every caller and still leave the +1 offsets in place, so owning the space is simpler.

For the pair driver, the forward spectrum has to survive two multiply-inverse passes. So it lives in its own StageSpace (spectrum), and each product is written into zr, zi before InverseStages runs on it with a second space. The overlapAdd and overlapAddPair signatures lose work and products. FastPath, the VQ_PATH macro and both call sites in OverlapAddBlock and OverlapAddBlockPair follow. Whether the public functions still need those parameters for the slow path for rare lengths needs a look. The observable contents of re and im after a call shift. Inverse now leaves the split output there instead of stage output, and overlap-add leaves the product spectrum. Anything that reads them afterwards probably needs checking. out is no longer scribbled on mid-transform.

The space is not zeroed, since clearing it would cost as much as a stage. The front writes every entry before anything reads it, but it does so through index tables GCC cannot follow, so I expect -Wmaybe-uninitialized noise. I'll suppress that with a diagnostic push and pop around the drivers and path definitions only. Stack use grows: 2 * TableMaxM floats per space, and the pair driver uses two.

Separately, PathFor is called on every block, and Resolve for Auto probably does CPU feature detection each time. I'll rename the switch to ResolvedPath. PathFor will then cache the Auto result in a function-local static reference, whose initialisation is thread-safe, and resolve explicit kernels as before.

Tests should check that forward, inverse, overlap-add and the pair match the scalar reference within tolerance for each available kernel and each fast M up to TableMaxM. They should check that inverse output does not depend on the initial contents of out. They should check that both pair outputs equal two separate overlap-add calls, including tails across blocks. Finally, Auto should give bit-identical results to the kernel it resolves to.